The fast-path bounds check in AudioRingBuffer::Fetch is written out twice: once before the copy and once after it. Each copy first tries the cheap newest-bounds test and falls back to the full time-bounds check. Keeping two hand-written copies of this rule makes it easy for them to drift apart. I want both checks to use a single definition of the rule, with Fetch's results and result codes unchanged.

Today Fetch computes endRead and, before copying, skips CheckTimeBounds only when NewestBoundsHold(frameNumber, endRead) is true. If the newest bounds do not hold, it returns whatever non-OK code CheckTimeBounds gives. After the copy, an acquire fence makes sure the copy is complete before the bounds are read again. Then the same two-step decision is spelled out again: kRingBufferOK if the newest bounds hold, otherwise CheckTimeBounds' result. The logic is identical, just written differently each time.

I'll put it in one private member that returns kRingBufferOK when NewestBoundsHold passes and otherwise returns CheckTimeBounds' exact code. Fetch calls it before the copy, returning early on anything other than OK, and returns its value directly after the fence. The member can't be const, because CheckTimeBounds isn't const. It also needs a declaration next to NewestBoundsHold in the header. The acquire fence has to stay where it is, between the copy and the second check, and the nFrames == 0 path still runs both checks.

Tests should pin down that Fetch still returns kRingBufferOK for ranges inside the newest bounds. Outside those bounds, it should return the same code CheckTimeBounds gives, both on the early return and after the copy.